Dropping a file on the window, or giving one on the command line, handles bad input poorly: a file that is neither a .zpk package nor a mod archive is silently ignored, and a misspelled .zpk is reported as a missing directory. Both cases should get a plain, accurate message.

Right now the drop handlers (Win32 and Qt) and the command-line start all pass the path straight to MainForm::TakePackage, which is also what Browse uses. For something like notes.txt the user gets no message, and lblSource stays "[Select a .zpk]". For a .zpk that does not exist, the check for the neighbouring .dir runs first, so the error names the directory, not the file the user typed. I'll add a separate entry point for given files rather than changing TakePackage. The Browse dialog probably only returns files that exist, so it doesn't need these checks.

The new function first checks the name. A case-insensitive ".zpk" suffix counts as a package, but only when the path is at least 4 characters long. Otherwise IsModArchiveName from Archive.h decides. If neither matches, the message uses a new kNotAPackageTitle. Only after that comes fs::PathExists, and then the call to TakePackage. Every caller and the frmMain wrapper need to switch over. Tests should check the notes.txt text and title, that nothere.zpk and nothere.zip report "does not exist.", and that lonely.zpk still gets the missing-directory text.